The HTTP bridge can only serve the interface from a folder on disk, or a placeholder page when that folder is missing. We want it to also serve an interface that is compiled into the program, so a build can ship without a separate UI folder beside it. Any path the embedded interface does not know should get the same 404 JSON answer used elsewhere. The bridge also relies on POSIX socket calls directly. Port setup has to stop doing that so the bridge can build on other platforms, still without letting a second process share the port.

Right now serve_page first rejects API paths with a JSON 404. Then, when serve_ui_dir is false, it answers "/" and "/index.html" with the placeholder. Otherwise it serves from ui_dir. The only way to build a bridge is with a filesystem path. To carry an embedded interface I'll give the bridge a second constructor that takes a callable, PageSource. It maps a request path to an optional ServedPage holding bytes and a content type. An empty result means 404. I prefer a callable over handing the bridge a table of files. It keeps the bridge unaware of how the pages are stored, and the embedding side can handle index fallback or MIME lookup however it likes.

In serve_page the source is checked right after the API check and before the folder/placeholder branch, so it takes over page serving completely. The new constructor passes an empty path to Impl and then sets pages, so serve_ui_dir stays false and the folder code never runs. A missing page gives the same default_error_text(404) JSON that API misses get. I move the page bytes into the response to avoid a copy.

The socket-options lambda now calls setsockopt with SO_REUSEADDR directly and needs <sys/socket.h>. Its comment explains why the library default is replaced: SO_REUSEPORT would let a second process bind the same port. I'll hand that job to platform::claim_port_exclusively in the socket_wait header that loopback_server now uses, and drop the POSIX include. That header's implementation still needs checking to confirm it keeps the "no port sharing" promise on each platform. Tests should cover a PageSource-backed bridge returning the right bytes and content type, a 404 JSON when the source returns nothing, /api paths never reaching the source, and the folder constructor behaving as before.